When an update moves many files into a game folder, each file and every folder on its path is flushed to disk separately. Each of those flushes commits the journal on its own, so large updates become slow. Past some number of files, one flush of the whole file system should be used, without losing durability before the records are written.

Right now flush_moved opens each moved non-link file, calls fs::flush_file on it, collects every ancestor folder deepest first, and then flushes each folder. This avoids flushing the whole file system, because that would also wait on other programs' unwritten data. With many files, though, each single flush costs a journal commit of its own, and those costs add up. The existing fs::flush_file_system on game_folder_ is the cheaper path once the count grows. So I will first collect the files and folders, then compare the combined count with a fixed limit of 32. If it is over, I do one flush of the file system. Otherwise I keep the present one-by-one flushes. Links still add only their folders.

The test installs a first build and then offers an update with 40 new files under Moon/many plus a run script. It records durability steps and drops the "write out" lines. It then expects exactly one step, "flush file system games/moon". That checks that no per-file or per-folder flushes remain. The existing test for files reaching the disk before the records still covers the small-count path.